When songs are exported, a song that is missing some of its files (say its lyric or cursor file) is still copied with whatever files exist, and the closing report says nothing about the gap. On the player such a song does not play, and the user only finds out there. The report should list each song whose files were only partly found, and name each file that is missing.

In copySongs each song runs through its file kinds. It builds a path for each kind, and if the path is empty it stops. An empty file list is silently skipped with continue. The only missing-file report is NoFiles, and it is raised when anyFile stays false, meaning nothing at all was found. A song with its MIDI but no .CUR therefore goes out incomplete without a word. I keep the paths whose file list comes back empty in a per-song vector. After the loop, if anyFile is set, I push one problem per missing path. If anyFile is not set, NoFiles already covers the song and I add nothing, so it is not reported twice. The problems come after any CopyFailed entries for that song, because those are pushed inside the loop.

This needs a new problem kind in the header. Its comment should say the other files were exported. problemLine needs a case for it that prints the code and the file's name through nameOf, in the same way as CopyFailed. The test should delete one song's cursor file and check the problem order for that song, CopyFailed and then the new kind. It should also check that the closing text contains "205: ไม่พบแฟ้ม 205.CUR". Any other switch over the problem kinds probably needs a look too.